Finding the names used in a flat token run always goes through the lookup-and-keep path, even for runs of only a few tokens. For such short runs that bookkeeping costs more than reading every token. Short runs should be read directly, with the same names returned.

Today `UsedNames::of` reads a non-flat `SharedTokens` token by token and sends every non-empty flat span through the `Run` machinery. That machinery builds a `DistinctViews` of the run's own names and keeps it so the runs around it can reuse it. For a run of one to three tokens, which is what most nodes hold, the lookup and the kept entry cost more than just reading the run. I will send flat runs up to a small fixed size, 16 tokens, down the token-by-token branch and keep nothing for them. That bounds the extra reads per node by that size. I prefer this to tuning the lookup itself. Empty runs now fall under the size check too, so the `!run.empty()` guard goes away. In the loop I also skip `removed.holds` when `removed.empty()`.

The tests need updating, because short runs no longer reach the keep path. The random-runs generator should sometimes emit runs of 20 tokens so that path still gets exercised. The non-nesting test should use runs of 20 per name. It should then pin `tokens_read()` after the overlapping calls, expecting 80 and then 100, so the counts show exactly what gets reread.